The CtrlCore layer carries a whole keyboard-focus system, yet no widget in this program ever wants the focus. It includes a focus pointer, SetFocus, HasFocus, GetFocusCtrl, focus taken on mouse press, Tab cycling in TopWindow and key routing through the focused widget's parents. All of it is dead weight that has to be kept correct on destruction and unregistration, and it is tested for nothing. The layer should drop keyboard focus entirely, so that keys matter only to an open pop-up, while layouts can still record each widget's focus setting.

Today Ctrl keeps a static focus_ctrl. SetFocus sets it only when want_focus is true, and a left MOUSE_DOWN calls SetFocus on any target that wants focus. A KEY event goes to grab_popup if one is open, otherwise to the focused widget if it sits under the same top window, otherwise to the top window, and then bubbles up through the parents until Key returns true. TopWindow::Key implements Tab and Shift+Tab by collecting the widgets that want focus. The destructor and Unregister clear focus_ctrl. Since every widget here has want_focus false, none of this ever runs except the fallback to the top window.

I'll remove focus_ctrl, SetFocus, HasFocus, GetFocusCtrl and TopWindow::Key, along with its std::function include. KEY dispatch shrinks to a single call: if grab_popup is set, call grab_popup->Key. Otherwise the key is dropped. I'll keep WantFocus, NoWantFocus and IsWantFocus, because layouts set them and a test checks they stay false. Their comment will explain that the layer holds no focus. ChildFromPoint is used by dispatch, so its comment should describe it properly and not as test-only.

The tests that use GetFocusCtrl and SetFocus must go: the focus assertions in the constructed-state test, the GUI test for no focus, and probably the direct DropList key test, since the removed test calls list.Key itself and no key reaches a closed list any more. The closed-list key test should click the list and press Escape first, then assert that it is not dropped. That proves a click does not leave the list ready to take arrow keys. In the same test file as the constructed-state test I'll add a test for an access key chosen by a translated label.